Start in the main window can destroy the user's work. If the target file is one of the project's frame files, under any name, the run overwrites it. A target of "-" needs a defined meaning in the window. When the write itself fails part way, for example on a full disk or a file-size limit, no "Generator Error" box appears and nothing is logged. The progress label is left showing a step of a run that never finished. Start should refuse to overwrite a frame file, treat "-" as a file with that name, and report a failed write with the system's reason in both the box and debug.txt.

Today generateArt hands the target path straight to runGeneration and then asks boxText what to show. boxText groups CannotWriteFile with None and NoStages and returns an empty string for all three, so a write that fails part way shows no box. Nothing writes to the diagnostic log on any file failure either. The label and progress bar are left where the last step put them, so the window looks as if it stopped mid-run for no reason. Nothing compares the target with the frames. A target that names a frame file, directly or through another path or a link, is opened for writing and clobbered.

The clash check has to happen before anything is opened, so I put it in generateArt rather than inside the run. I collect every non-empty frame filePath from project.stages, label each one "the frame file", and pass the target with them to firstCollision, which is the same comparison the command-line path uses through checkOutputs. That keeps the two front ends agreeing on what "the same file" means, and it saves the window from guessing with string equality, which would miss other names for the same file. A clash becomes an OutputIsInput failure. Its path is the target and its reason reads like `the frame file "…"`, so the box can say "is the same file as the frame file" and that nothing was written.

"-" needs care. On the command line it means standard output. The window has no standard output, so here it is an ordinary file in the current folder. I pass "./-" to the collision check so it is not read as stdin or stdout. The run then gets a FileSink built with OutputFile::Dash::FileName instead of a bare path, so the sink makes the same choice. This also means runGeneration now takes a sink rather than a path string. The callers and the generation code need a look to confirm that signature is in place.

After the run, CannotCreateFile, CannotWriteFile and OutputIsInput are each logged through logError with the path and describeFailure, which puts the system's reason into debug.txt. For CannotWriteFile I also clear lblProgress and reset pbTotal to 0, because the half-finished step shown there is misleading. boxText gains a case for CannotWriteFile that quotes the path and reason, and a case for OutputIsInput. Both end with kAborting, like the other boxes. The comment that says a failed write shows no box has to be corrected.

The tests should use a frame file with known bytes and cover three cases. First, a target equal to the frame file must leave its bytes untouched, show a box containing "is the same file as the frame file", and put the same text in debug.txt. Second, "-" must produce a success box and a non-empty file named "-" in the working folder. Third, a write failure forced by lowering RLIMIT_FSIZE, with SIGXFSZ ignored, must show "File too large" in the box and the log, leave the progress text empty when the box appears, and leave no target file behind.